The folder tree reads a folder's subfolders once and never again. If a folder is created or deleted on disk afterwards, collapsing and re-expanding its parent still shows the old list. Re-expanding a node should show what is on disk now: new folders appear and deleted ones disappear. The open branch leading to the selected folder must stay open, and the selection must be kept.

The tree probably fills a node's children lazily the first time it is expanded, then treats the node as loaded and skips the listing on later expansions. That is why a stale list survives a collapse and re-expand. The obvious fix is to clear the children and rebuild them on every expand. I do not want that, because rebuilding would destroy the items on the path to the selected folder. Their expanded state would be lost, and the selection could drop or fire a change. Instead, on each expand I re-list the folder and reconcile. Existing items for folders that are still there stay untouched. Items for folders that are gone get removed, and new folders get inserted in the same sorted order as before.

One edge case needs a look: a removed folder that contains the selection. The test avoids it by deleting an unrelated sibling. The test should pin down several things after each re-expand: Alpha's children come out exactly as "deep", "loop", "new"; "deep" stays expanded; at desktop level "gamma" appears and "beta" is gone; and SelectedFolder still returns the deep path.